Our table exports cannot yet carry a statement's page look. In HTML, a statement needs its title and period centred over a fixed page width, a set font size, and some rows shaded. Today every row is written plain and there is no page-width title. The spreadsheet export writes whole rows of plain text. Statements need to place particular cells with their own font (bold or plain), alignment and locked state, and to keep an empty cell when it only carries formatting. The existing row limit and long-text notices must still apply. Without this, exported trial balances and similar statements do not look like the statements on screen.

Today a TableDocument is filled row by row through FillRow into a TableRow of cell texts. The HTML writer opens every row with a bare "<tr>" in AppendHtmlCells, so nothing marks a row as shaded. There is also no notion of a page that fixes the width and font size of the title and the table. On the spreadsheet side, WriteTableFile turns the same column-uniform rows into a sheet. It already reports what it left out and keeps the old file when writing fails. What is missing is a way for statement outputs to say how a page should look and how each cell is formatted.

For HTML, I am adding a page description to the table and a shaded flag on each row. The table's Page in the test is {true, 800, 12, 0}. I expect the output to wrap the escaped title and period in a centred paragraph styled "font-size:12pt; width:800px", with a blank line between them as "<br/><br/>". The table itself should carry the same size and width, with no border. AppendHtmlCells gets a shaded parameter so a shaded row opens with a light grey background-color style. These are small additions to the existing writer, so I am not building a second HTML path for statements.

The spreadsheet is different. A statement places a value in a chosen column with its own font, alignment and lock bit, and often leaves other columns empty. Stretching TableDocument's column-uniform rows to hold all that would burden every plain table. So I am adding a separate sheet document. It has font attributes, column widths, a row count, and a FillRow that yields the cells of a row, each with column, text, font index, alignment and locked flag. Rows that yield nothing are simply skipped. Its writer must reuse the same limits and notice wording as the table writer, so the notice for dropped rows and over-long texts reads the same from both.

The edge cases are these. A cell with empty text still has to be written, because it carries a bold font and a lock. Rows past the format's 65536 limit are dropped and counted. A 300-character text exceeds the 255-character limit and has to appear in the notice. Row 2 yields no cells, so it contributes nothing.

The tests should pin down the following. In HTML: the exact title paragraph, including the escaping of "<Cash> & Bank"; the exact opening table tag; and exactly one styled row when only row 1 is shaded. In the sheet test: 65536 rows written and 4464 left out, with both notices present. There should be three cell records in all, counting the empty one. That empty cell's lock bit, 0x40 in byte 4, must be set, and its font bits, masked 0xC0 in byte 5, must read 0x40 for the bold font. Finally, "7" must land at row 3, column 2.